The JPEG turning code and the files around it, including the density helpers, their header and the tests, do not match the project's formatting rules. Some lines run past the column limit. Others are broken by hand where the formatter would keep them joined or split them differently. Bring these files into line with the formatter's output without changing behaviour, so that later diffs show only real changes.

In this file, two statements are out of step with the formatter. The tjTransform call in turn_jpeg_exactly is wrapped after the transform argument, but it fits on one continuation line after the assignment, so the formatter breaks after the equals sign instead. The nested conditional in turn_jpeg_planes that picks the cv::ROTATE code sits on a single line that probably exceeds the column limit. The formatter lays this out as a chain of aligned arms: 90, then 180, then the counter-clockwise default. Neither edit changes any token's meaning. The flags, the argument order and the mapping from degrees to rotation code all stay exactly as they are.

Related files need the same treatment. The centimetre-to-inch return in jpeg_density is split. Its inline overload in the header gets a body on its own lines. The turn_jpeg_planes declaration is joined onto one line. The test file is rewrapped in places, and the hand-laid EXIF byte table is realigned as well. Its values must not change. I am not adding tests, since nothing should behave differently. The existing suite passing unchanged, along with a clean formatter check, is what confirms this.